In the catalogue picker, sorting by clicking a column header does not behave per column. The wanted behaviour: each column remembers its own direction, so its first click sorts ascending and its next click descending, whatever other columns were clicked in between. Clicking the choose-button column does nothing. When the catalogue is opened again, every column starts ascending. Users should get predictable toggling when they switch between columns.

The grid turns on built-in header sorting with m_grid->setHeaderSorting(true). That keeps one shared sort state for the whole header. Going by the updated test, sorting by code, then by name, then by code again does not give the per-column toggling we want. Column 0 holds the ChooseButton delegate and should not sort at all. Rather than adjust the grid widget's generic behaviour, I drop setHeaderSorting and connect to the horizontal header's sectionClicked myself. I keep a QHash<int, bool> m_sortMarker keyed by column. A missing entry reads as false and so gives ascending. I call m_grid->sortBy with m_fields.at(column) and the chosen order, then flip that column's marker. I ignore column < 1 and any column >= m_fields.size(), so the button column and any out-of-range index are left alone.

The markers must reset when the catalogue reloads, so I clear m_sortMarker right after setRows in the loading path. The test should pin three things. Alternating clicks on columns 1 and 2 each toggle on their own. Code keeps ascending and name goes descending. After fktAllKatalogBerufe is called again, a click on column 2 sorts ascending.